When a query is parsed, its OFFSET and FETCH clauses leave behind only their count expressions. A later stage that writes SQL from the query tree cannot tell which clause a count belongs to. It also cannot tell whether FETCH named a count at all, or whether PERCENT or WITH TIES was given. Those details must be kept in the tree so row limits can be translated faithfully.

Today the parser pushes the OFFSET count and the FETCH count into RowLimit and keeps nothing else. The PERCENT word is taken and thrown away. WITH is used only to choose between expecting TIES or ONLY. As a result, a RowLimit holding one expression is ambiguous: it could be an OFFSET alone or a FETCH count alone. A FETCH FIRST ROW ONLY with no count leaves no trace at all. A generator that builds SQLite's LIMIT/OFFSET from the tree needs all of this to get the meaning right.

I am adding flags to TQuery rather than reshaping RowLimit into separate fields, so code that already reads RowLimit keeps working. Offset, Fetch and FetchCount state which clause is present and whether FETCH wrote its own count. When Offset is set, RowLimit[0] is its count, and a written FETCH count ends the list. FetchPercent keeps the result of TakeWord("PERCENT"). WithTies keeps the result of TakeWord("WITH") and still drives the TIES/ONLY check.

Tests should cover these cases, each checking the flags and the number of RowLimit entries:
- OFFSET alone
- FETCH with a count
- FETCH ROW ONLY with no count
- OFFSET together with FETCH
- PERCENT
- WITH TIES